When a batch run produces pictures bigger than their originals, the end-of-run summary says nothing about it. Users are left with bloated output they never asked for. The summary should say how many pictures grew and how many originals were kept as they were. When a high level is the likely cause, it should suggest a lower level.

The summary text today consists of the sizes line (source and output bytes, ratio, seconds). It has nothing per picture about growth. The processing side can now copy an original instead of a bigger JPEG, so BatchSummary carries `larger` and `keptOriginal` counts and a `level`. I am adding SummaryLargerLine, which builds up to three sentences and joins them with spaces. It returns an empty string when none apply. Singular and plural wording goes through Count and the "its original"/"their originals" pair, so "1 picture" and "2 originals were" both read right. The larger sentence appears whether or not the never-bigger option is on.

The hint fires only when something was written, total output exceeds total source, and the level is above 80. Level 100 gets its own opening. A level of 80 or below gets no hint, and neither does size mode, which the tests model as -1, because lowering the level would not help there. Tests should pin down the empty case, one larger picture while the batch shrank, growth at 100, 90 and 70, size mode, and kept originals. Whoever prints the summary probably still needs to call this.